When a scan is run with a minimum score below the default, it reports low-scoring chance streams. When overlaps are off, any stream it reports also hides every position inside it. A chance stream that starts just before a real compressed stream and runs into it therefore hides the real one, and the real stream goes missing from the results. This happens for LZ77-10 and for the other schemes scanned by candidates or by positions. Lowering the minimum score should only add hits. It should never cost a real stream, so only streams that meet the default score may hide the positions they cover.

Today each pass treats "reported" and "hides" as the same thing. In the candidate and position passes, once a hit is pushed and overlaps are off, freeFrom jumps to pos + comprSize. In the LZ10 pass, the accept callback returns a bool. Its true both reports the stream and lets ScanLZ10 move freeFrom past it. The existing comment says only a stream that scores hides the positions inside it. "Scores" there means passing ScoreIsEnough against options.minScore. If the user asks for minScore 0, a random stream with a poor score counts too and swallows a real stream that starts inside it.

The fix is to tie hiding to the default threshold, not to the requested one. I'll add a small Hides predicate, hit.score >= kDefaultMinScore, and use it in all three places. The candidate and position passes only need their freeFrom condition narrowed. ScanLZ10 is different: it decides freeFrom itself, so a bool from accept can't express "take but don't hide". I'll turn accept into a three-way TAccept with kRefuse, kTake and kTakeAndHide. The default when no callback is set stays kTakeAndHide, so other callers behave as before. A refused stream still has its refusals kept as before. The existing ScanLZ10 test that sets accept from a bool rule has to be wrapped so it maps to kTakeAndHide or kRefuse.

I won't make hiding depend on options.minScore, because that is the very value that causes the problem. Overlapping hits that are both reported get settled by score afterwards, so reporting extra chance streams is harmless. The test should plant a real compressed stream at 4096 in pseudo-random noise, one scheme at a time: LZ10, FF5, FF6, CT and LZ11. It should scan with minScore 0 and check that a hit at 4096 is still reported even when chance streams run into it.